Several test sources contain statements that run past the project's line-length limit. Examples are long QVERIFY and QTRY macros and long string concatenations. This makes the tests hard to read side by side and puts them out of step with the code formatter. They should be rewrapped to fit, with no change in behaviour.

In this test, the check that the command output contains the message "gmt end show: no viewer is opened; the figure is written to its file." is one long line. It runs past the column limit that the rest of the code keeps to. Other test files have the same problem: long QTRY_VERIFY2_WITH_TIMEOUT calls, QFile::copy checks, QByteArray concatenations and QCOMPARE calls. I want to fix them together so the formatter can be run over the tests without leaving churn behind.

The fix is only to move the QStringLiteral argument onto its own continuation line. That matches the break style the formatter produces elsewhere. I will not shorten the message itself, because the test must keep matching the program output exactly. I will not split the literal into joined pieces, because that only adds noise. Nothing about what is checked changes. The surrounding checks stay as they are: the exit code, the "Map updated: " path, the viewer marker and the sessions folder. The existing test staying green is the only proof needed.